The dataset value-text code carries its own Gregorian calendar conversions and date validation, and these duplicate what the dbf library already provides. Two implementations can drift apart on day counts or on which dates are valid. Date formatting and parsing should rely on the single shared calendar instead.

Right now daysFromCivil, civilFromDays and validCivilDate are declared in the header and implemented next to formatScaled. They count days from 30 December 1899 through the offset kUnixToDateTime of 25569. formatDate and parseDateTime go through them. The dbf date_time header already has dateFromDayNumber, dayNumber, isValidDate and kDateDelta. So I will delete the local copies and their header declarations and have formatDate and parseDateTime call the dbf functions. The date-time count converts to a dbf day number by adding kDateDelta and converts back by subtracting it. Taking the functions out of the public header means any other caller needs a look. The cast to int32 in formatDate is fine for years 1 through 9999.

The existing test calls the removed helpers, so I will rewrite it to check behaviour through the public API. 1899-12-30 has to parse to 0.0 and 20240229 to 45351.0. formatDate(-693593) has to return 0001-01-01, which pins the lower bound. 2023-02-29 must be rejected as a non-leap date, and a 24:00 time must be rejected as well.